The object table can release all of its records at once, but it offers no way to pick out only the live records that meet some condition, such as those left over from one run. A caller should be able to find just those records and release them itself afterwards, without holding the table's lock.

Today `ReleaseAllRecords` runs the table's release operation on every record while holding the table's lock, and `GiveBackRecord` returns a single record by its number. Nothing lets a caller choose a subset. Folding a filter into a release-under-lock variant looks tempting, but release probably calls outward, and doing that inside the critical section risks long stalls or lock-order trouble. I would rather hand back numbers only: slot numbers first, then handles via `HandleOf`. They go into a caller-supplied array, and the caller gives each one back after the lock is dropped.

The function returns 0 for a null table. It stops once `capacity` entries are written, so a caller with more matches needs a bigger buffer or another pass. It considers only records that `IsLive` accepts. The filter runs under the lock, so it must not touch the table itself. Between collecting and giving back, a record could be given back by someone else, so `GiveBackRecord` still needs a look for how it handles a stale number. Tests should pin down several things: a filter that selects only some records, truncation at `capacity`, slots ordered before handles, dead records skipped, and nothing released by the call.